Opening a project loads nothing real. The "Projekt_Laden" and "Alle_ModulStrukturen_Generieren" actions have no drivers of their own, and the dead-code marking steps are empty. The window also keeps the project's path, name, timings and line totals in a side record, not on the project itself. The project object now carries those values and these operations, so the actions should run on the open project. A real load should then fill the caption and the status line. A cancelled load should clear the project name from the caption.

Today BuiltIn in this file has no entries for "Projekt_Laden", "Alle_ModulStrukturen_Generieren" or "ChangedModule_Regenerieren". Its comment says these are entered once the project analysis provides them. Tote_Untote_Kennzeichnen and Tote_Objekte_Markieren do nothing. Project_ops::Values keeps one static ProjectValues record and resets it whenever it is asked about a different clsProjekt. That was a stopgap until the project held its own FullPath, MyName, timings and line counts. AfterStepOf also adds a follow-up to the structure pass that calls frmMain::StructurePassDone, which disables the Structure button and the first mnuStrukturGenU item and enables Calls and CallsModule.

Now that clsProjekt has these members and methods, I am wiring the built-in drivers straight to gProjekt->Projekt_Laden() and gProjekt->Alle_ModulStrukturen_Generieren(). I am not adding null checks there, because the window reports a missing project before it starts the progress run. The two marking functions do keep an "if (gProjekt)" guard, since the window calls them directly. ChangedModule_Regenerieren gets an empty driver for now, because its behaviour is not settled. I am deleting Values and ProjectValues, and callers read the fields on clsProjekt. That touches Projekt_Oeffnen, the summary builders and the test fixtures. The explicit reset after NewProject goes away because a fresh project starts empty. I am also removing the StructurePassDone after-step and method. The test pins a SetToolbarButtonEnabled / SetMenuItemEnabled surface on the outside::MainWindow interface, so the project's own pass probably switches those commands through it. I still need to confirm that the real pass does so.

Tests should cover several things. A second open yields a fresh TimeForCalls. The real loader fills MyName and the module count, and the status line shows AnzCodeZeilen. The progress window ends hidden. The menu and toolbar setters ignore unknown items. A cancelled load resets the caption to "Zorvane - ".